The TFBoot update window builds all its panels and controls in its constructor, even when it is never shown. Its controls should be made lazily on first showing, like other CorvaneDialog windows. Tests that set controls before showing still need a way to get them built first.

Today TFBoot's constructor calls its private buildPanels() up front, so every TFBoot pays to build its panels even if it never opens. CorvaneDialog already offers a lazy hook: buildControls() is virtual and runs before the first showing, and ensureControlsBuilt() forces it early. I plan to rename buildPanels() to a buildControls() override and drop the call from the constructor. The constructor still calls Set_Lang() for the window title, so Set_Lang() must return early when controlsBuilt() is false. buildControls() then ends by calling Set_Lang() itself, so new controls get their texts when they are made.

The catch is that ensureControlsBuilt() is protected. The test fixture builds a TFBoot and then works with its controls directly, before any showing. I could make the fixture a friend or add a test-only subclass. Moving ensureControlsBuilt() into the public section is simpler. It is harmless, because it does nothing once the controls are built, and I will widen its comment to say tests use it. The fixture then calls window->ensureControlsBuilt() right after construction. A test should confirm two things: the controls carry their translated texts after being built this way, and the constructor alone sets only the window title.